When the printer set-up ("Ustawienia drukarki") has named a PDF file as output, every later print goes straight to that same file. The second print silently overwrites the first one, and the earlier PDF is lost without warning. Printing again should never destroy an existing PDF unasked. If the set-up's file already exists, the user should be asked where to save, and a free name in the same folder should be offered (for example "plan-2.pdf"). The set-up's chosen name should stay in effect for the next print, so one chosen name does not stop working once a job names its own file.

Today Tffdruk::StartJob only asks for a file name when the printer is in PdfFormat and outputFileName() is empty. When the set-up has named a file, the job writes to it directly. The first print creates it, and every later print overwrites it with no question. After a job whose name was asked for, EndJob and AbortJob reset the output name to an empty string, which is right only when the set-up named nothing.

My plan is to treat an existing file the same way as a missing name. I'll read the set-up's name once. If it is empty, or QFileInfo::exists says the file is there, I open the SaveFile dialog. I considered simply refusing to print, or appending a suffix silently, but the file dialog already asks before an overwrite and lets the user keep control.

For the dialog's start path I'll propose a free name beside the existing file, using a small helper in the anonymous namespace. It tries the base name plus "-2", "-3", and so on with the original suffix, in the same directory, and returns the first one that does not exist. It has to handle a file with no suffix, and it should use completeBaseName so names with several dots keep everything before the last dot. When the set-up name is empty the start path stays empty as before. A first print to a not-yet-existing set-up file still goes through with no question.

Since the job now replaces a real set-up name, resetting to empty afterwards would erase the user's choice. I'll store the set-up name in a new member, setUpPdfName_, and restore it in both EndJob and AbortJob when askedPdfName_ is set. A cancelled dialog returns false before anything is stored or changed. The test should cover all of this. The first print writes with no file request. A cancelled second print leaves no job open. The cancelled request proposes "wydruk-2.pdf" as its start path. The original PDF keeps its title while the new one gets the new title, and printer.outputFileName() is back to the original path afterwards.